The helpers that convert a saved file and parse the XML output, fetch the items of a named list, and test whether an element is empty live privately inside one test file. Other tests need them too, so they should become shared test utilities instead of being copied.

Right now one test file defines ConvertAndParse, Items and IsEmptyElement locally. ConvertAndParse writes the bytes under a name, runs the converter, and parses the XML that ends up beside the input by swapping the last three characters for "xml". That file's own shared header already has ConvertBytes, which does nearly the same thing but fills a Converted struct. Malt/fermentable tests are probably going to want the raw RunResult and the node helpers too, and copying them would let the versions drift apart. So I'm moving all three into the testing helpers, bodies unchanged. ConvertAndParse and Items get declared in the header and defined in the source file. IsEmptyElement is small enough to live inline in the header.

I'm keeping ConvertAndParse next to ConvertBytes rather than folding one into the other, because callers rely on the TempDir they pass in and on getting the RunResult back. The original test file switches to using-declarations, so its call sites stay as they are. IsEmptyElement still has to return false for a null node. Existing tests should keep passing without any edits.